The diagnostics window's boxes and link indicator are rewritten on every acquisition tick, even while the window is hidden and nobody can see it. That is wasted work in a hot path. The window should cost nothing while it is hidden, and opening it should still show current values at once. The indicator should not be repainted when its colour has not changed.

At present setBoxValue builds the text on every ping and only skips setText when the text matches. It does this for a hidden frmDebug too, and setCommsIndicator copies the palette and sets it again on every call, even when the colour is already right. The cleanest saving is to return early from setBoxValue when the box is not visible. A hidden window then does no formatting or layout at all. The cost is that values which change while hidden are missing when the window opens. I can fix that by overriding showEvent to call refreshFromState and showMaxInBuffer after the base handler, since MaxInBuffer is otherwise only written by the receive event. I prefer this to having every caller check visibility, because the callers would each have to know about it.

For the indicator, I compare the palette's Window colour with the target colour and return early if they match. The header gains the protected showEvent declaration and a corrected comment. The tests must show that refreshFromState does nothing before show and fills every box after it. They must also show that MaxInBuffer still follows only the receive event once the window is shown. Tests that expect values now need to show and hide the window.